When an exchange temporarily refuses our requests for security reasons, a day's collection ends up as an ordinary failure. Callers cannot tell "the site is blocking this address, wait a while" apart from a real error. They need to distinguish the two so they can react differently, for instance by holding off retries.

Today DayQuotes::Outcome has three values: Quotes, NoQuotes and Failed. DayFetch::fail always clears the records and calls finish with Failed. In DayFetch::send, the FetchResult::Outcome::Blocked case builds a specific message asking the user to try again later. That message then goes through fail and comes out as Failed, so the blocked/failed distinction that FetchResult already has is lost at the DayQuotes level. I'm adding a Blocked value to DayQuotes::Outcome and giving fail an outcome parameter that defaults to Failed. Only the Blocked branch passes the new value, and every other call site stays as it is. I prefer this to a separate blocked() helper because the clear-then-finish behaviour should stay in one place. The message comment should say that the text applies to Blocked as well.

Consumers that switch on DayQuotes::Outcome still need a look. Any switch that lists the cases now has a new one to handle, and code that checks "not Quotes" may need to treat Blocked as a failure. A test should confirm that a blocked response yields Outcome::Blocked with no records and the refusal message. It should also confirm that an HTTP error status still yields Failed.